The plain run loop pays for two checks on every instruction that almost never fire. The peripheral tick tests whether the SCI or A/D is on, and the batch loop tests the stop request after each step. In the common case the timers are nowhere near a timeout, serial and converter are idle and nobody wants to stop, so both checks are wasted. I want the common step to cost a single countdown and a single branch. Stop requests must still end the batch right after the current step, and SCI/A/D stepping and timer settling must behave exactly as before.

Today Peripherals::tick subtracts the step's cycles from cyclesToTimerEvent_ and calls advanceTimers when the count reaches zero or below. It then checks serialOrConverterOn_ on its own and calls the out-of-line stepSerialAndConverter. On top of that, loopFrame tests m.requests.stop after every step inside the batch. That makes three conditions per instruction, and two of them are nearly always false. Both rare conditions can be folded into the countdown. If whatever turns them on also forces cyclesToTimerEvent_ to zero, the next countDown reports the slow path, and that single branch covers everything.

I add demandAttention, which subtracts the remaining countdown from scheduledCycles_ before zeroing cyclesToTimerEvent_. That leaves unsettledCycles, the difference between the two, unchanged, so the next advanceTimers still settles the right number of cycles. The slow path, tickSlowly, always runs advanceTimers, then steps the SCI and A/D if they are on. reschedule recomputes serialOrConverterOn_ and calls demandAttention when it is set, so every tick takes the slow path for as long as they stay on. The comment says only register writes and resets switch them on, and each of those ends in reschedule. requestStop also demands attention. That lets loopFrame look at the stop flag only when a step returns true, and I keep the per-step check for steps that return void. tick keeps its meaning but now returns whether it went slow.

I split the tick into countDown and tickSlowly rather than keeping one inlined tick. The run loop can then inline just the subtraction and compare and call the slow half through a detail::tickSlowly(Machine&) that takes the machine, so the loop keeps nothing extra live. I also swap the division in cyclesToReach for a shift, since unitsPerCycle is a power of two. That keeps reschedule cheap now that it runs on every slow tick while SCI or A/D is on.

Edge cases to watch. A stop raised from outside a step, for example from the UI, must still be seen. It is, because the slow path runs on the very next tick. Calling advanceTimers when no timeout is due must be harmless. Tests should pin down several things. A stop requested mid-batch ends the batch after that step. SCI and A/D see every step's cycles while enabled. RTI and TCNT values after settle() match the old behaviour across the moments attention is demanded.